In this header, the private members of the mark-registry class and of tcLiveSettingsDirty use a trailing-underscore naming style, for example mutex_, marks_ and entries_. Related classes being reworked alongside it name members with an m_ prefix. The header should follow that same style so the codebase reads consistently, with no change in behaviour.

The registry class keeps a recursive mutex, a byte vector of marks, a vector of registered ids and a lookup vector that maps an id to bit number + 1, with 0 meaning unregistered. bit_of bounds-checks the id against that lookup vector. tcLiveSettingsDirty holds a vector of unique_ptr<SETTINGS_DIRTY>, and length() casts its size to uint16_t. These members still use trailing underscores, while tcParamSet, tcLiveSettings and the preset ops are moving to m_ prefixes and uppercase constants. I am renaming mutex_, marks_, ids_, bit_of_id_ and entries_ to their m_ forms. bit_of keeps its exact comparison, and length() keeps its cast.

Because these are private members, the rename should only touch code inside the classes. The matching source file probably uses all of them in its method bodies, so it needs the same edits in the same pass, or the build fails. I'll grep for the old names to catch stragglers. No behaviour changes, so the existing tests should pass untouched. A clean build plus the current mark and dirty tests is enough proof.